Starting the program in setup mode now only shows a notice that installation is not yet available, and uninstall mode does the same. Setup should open the installer's windows and keep the process alive until the installer finishes. Uninstall mode should actually remove the program.

Today Program::Start handles smSetup and smUninstall by showing an info box that says the feature is not in this version, then returns false so the process ends. To support installation, Start has to return true for setup so the event loop runs. The program then needs to own the installer's first window for the whole lifetime of that loop. So I keep it in a new member, a unique_ptr to TfmSetupSplash. I only forward-declare the class in the header, which means the destructor must be defined where SetupWindows.h is included. Uninstall stays synchronous: it calls Uninstall() and returns false. The comment on Start needs updating for both changes.

I am adding a private startSetup helper rather than putting the work inline in the switch. It parses the setup arguments and uses the given target, falling back to InitialInstallDirectory when the target is missing or empty. It passes the canonical path of /proc/self/exe so the actual file is copied, not whatever name it was started by. The splash's OnEnd callback exits the event loop with code 0. Tests should pin down the target fallback and that the installer's end quits the loop.